When the table is zoomed, the racetrack window stays at its 100 % size, and its cells keep their 100 % shapes, captions and marks. Presses and hovers therefore miss the cells. At every zoom step, the track and its cells should scale together with the table, and each cell should react where it is drawn.

Right now a TrackCell keeps its shape in its own coordinates and places itself at the aligned bounding rect of the designed path. Its mask and its paint both use that 100 % shape, and anchor() just adds pos() to the first caption point. Nothing rescales any of this, so once the table zooms, the track draws and hit-tests at the wrong size. I will store the designed place and the zoom. On a zoom change I scale the place, take the whole-pixel floor for the geometry, and keep the fraction below it as an offset. The shape gets translated by that offset, scaled, and used for both the size and the mask. paintEvent translates and scales the painter the same way. I avoid moving every cell by a rounded scaled position, because rounding would open gaps or overlaps between neighbouring cells.

anchor() has to follow the scaled place, since callers probably rely on it for hit points. frmRacetrack needs its fixed size scaled, and it must pass the zoom on to every cell. The board should also apply its current zoom when it creates the track. A test should step through each zoom level and check two things. The first is that a press at the scaled point of a 100 % place reaches the same target. The second is that the track's size scales with the zoom.